The main window does all card work (finding the cards, opening one, querying a month's marks and a day's fragments) on the GUI thread, so the window freezes while a slow or large card answers. That work is moving to a thread of its own, and the fragment list is becoming a widget of its own. The shared helpers of the main window's tests still reach into members that are going away and assume every answer has arrived when a call returns. They need to follow the new window, and tests need a dependable way to wait for the card thread without hiding the window's latency.

Right now the friend class AppWindowTest hands tests the window's disk bookkeeping (diskNames, diskVersions, currentDiskId), the fragment buttons with the current one, the list's QVBoxLayout and row unit, the speed menu, the slider timer, the frame time label, and two private calls, markMonth and showDayList. Next to it, laidOutButtons walks the layout for buttons in order, and pressCombo sends a separate press and release with any mouse button. All of this assumes the window answers synchronously and builds its list from push buttons in a layout of its own.

With card access moving to a worker thread and the list going into FragmentList, most of those members no longer exist. The window now keeps a fragmentList and an openKey that equals test::kNoCard when no card is open. So the accessor shrinks to ui, list, a cardOpen test against kNoCard, frameTimeLabel and markMonth, which I put on one line. showDayList goes because the day list now arrives through onDayReady, and laidOutButtons goes because the rows belong to FragmentList. The speedMenu and sliderTimer accessors are dropped as well. I still need to check every test that used them, or the button parameter of pressCombo, and move those tests to what the window now exposes.

The real need is waiting. After a combo change or a date click, the answer arrives later as a queued signal, and the window's public isBusy stays true until it is handled. The bench uses processEvents with a 5 ms limit in a loop, but a test that measures how long the GUI thread is blocked must not run beside the event loop that way. I would rather run a real QEventLoop that a 5 ms single-shot timer quits, and repeat it while isBusy holds. Timers, queued signals and paints then run as they do in the application, and a latency probe inside the loop sees true numbers. I end with one more processEvents so that work queued by the last answer, probably repaints or layout, is done before the test looks.

Edge cases: a card that never answers must not hang the suite, so settle takes a limit (60000 ms by default) and returns whether the window really became idle. Tests can then fail with a clear check instead of a timeout from the test runner. The loop body runs at least once, so even a window that is already idle gets its pending events handled. pressCombo becomes a single mouseClick at the same point, followed by hidePopup, and keeps only the left button, since the helper's comment already speaks of a left press. The header now includes fragment_list.h for the new type and QElapsedTimer, QEventLoop and QTimer for settle.

The tests built on this should check that settle returns true after finding the cards, after choosing a card, and after picking a day. They should check that cardOpen is true after a good card opens and false once it is forgotten, and that the list's row count matches the day's fragments. A timing test should see that the GUI thread stays responsive while settle waits.